The "Form" item on the Classification Interview configuration screen's View/Edit menu is disabled, and the interview window's edit mode does nothing. There is no way to lay out or change the stored interview form. Opening the form in edit mode should bring up the form designer beside the window, over its body. Lookups tagged 1 should offer the employee list by name and personnel number. The designer should close when the window closes, so no orphaned designer is left behind.

Today the interview dialog has a defaulted destructor and no handling of showing or closing. Edit mode only stops printing. The header comment says the designer is "not part of this program yet", and the configuration screen disables mniForm. Nothing opens a designer when EditMode is set.

I'll create the designer lazily in showEvent. Doing it in the constructor is too early, because the form is loaded later and dsDataSource is bound by component name. Opening on show also matches what the header describes. I guard on EditMode, on an already-existing cmpFormDesigner so a re-show doesn't open a second one, and on a null dsDataSource.

The employee lookup is built as a TKvUserFormLookup over EmpLookupTable. It is keyed on NAME, with display columns NAME (width 40) and PERNO, captioned "PER. NO." (width 15). It is kept in a shared pointer member so it lives as long as the designer. That member's declaration still needs checking. I then hand the designer, the form and tag 1 to ShowFormDesigner from the user-defined-forms unit.

Closing happens in two places. The first is done(), which covers accept, reject and Exit. There I call CloseFormDesigner and deactivate the designer. The second is the destructor, for a window destroyed without done. I should check that CloseFormDesigner is safe to call twice, since the destructor still sees a non-null pointer after done.

Elsewhere, the configuration screen must enable mniForm and open the form through ShowUserDefinedForm with edit set. The designer probably needs Body() and Forms() accessors for saving. Panel captions should become transparent "qt_" parts so the surface ignores them.

A test should check that showing in edit mode creates exactly one designer and that showing in normal mode creates none. It should also check that closing the dialog closes the designer.